The real-engine round-robin test, where Velkor plays Debian's xboard engines, is flaky. It runs three engines across three cores. Under that parallel load on a busy machine, a gnuchess instance sometimes never answers the xboard handshake at all, and re-sending "protover 2" does not help. The tournament then fails with "failed to start" for reasons unrelated to our code. The round robin should still cover a second xboard engine besides Fairymax, but one that starts reliably, so the test only fails when our code is actually broken.

Right now the fixture's config() lists Stockfish, Fairymax and a "Gnuchess" entry that runs /usr/games/gnuchess with the argument "--xboard". xboard_engines_play_a_round_robin skips unless fairymax and gnuchess are both present. It then runs a round robin of Velkor, Fairymax and Gnuchess with "--cores 3" and requires that the output has no "failed to start". The comment above it says gnuchess sometimes misses the first "protover 2" lines, so the repeated ones are needed. That no longer explains the failures. Some instances never reply at all, whatever is sent, and this seems to happen when several start together on a loaded machine. More retries in the starter would only paper over an engine that hangs, so I don't want to chase it there.

My plan is to swap gnuchess for another Debian xboard engine, Phalanx at /usr/games/phalanx. It speaks xboard without any extra argument, so its config entry needs only name, protocol and command. I'm replacing the gnuchess constant rather than keeping both. That way the config stays small and nothing in the round robin points at an engine we know to be flaky. The skip guard and its message switch to fairymax and phalanx. Machines without phalanx will now skip this test instead of running it, which is acceptable for an optional real-engine test.

The new comment claims the match test still plays gnuchess alone. That test has to keep its own way of finding the gnuchess binary, since the shared constant and config entry go away. I need to check that test and any other user of the old name or the "Gnuchess" entry and update them. The round robin should still assert exit code 0, the final "tournament finished: T" line, and no "failed to start", so a Phalanx handshake problem would still show up.